Loading the program icon or the About box icon currently draws every size up front, from 16 up to 256 pixels, and keeps all of them. That happens even when the window showing the icon never asks for most of those sizes, or for none at all, as on an offscreen platform. Startup therefore pays for drawing the large sizes for nothing. I want each size drawn only when something first asks for it, and kept after that. Sizes between or beyond the standard ones should still come back at exactly the size requested. Any other id should still give a null icon.

Right now LoadIconResource goes through 16, 24, 32, 48, 64, 128 and 256 and calls DrawIcon for each. Each image becomes a pixmap that is added to a QIcon. If any image comes back null, it returns an empty QIcon. So all seven pictures are painted as soon as the icon is loaded, whether or not any code ever asks for them. The header still says nothing is cached, and that has to change to say an icon keeps each size it has drawn.

The simplest way to make this lazy is a small QIconEngine subclass that holds the id and a map from drawn size to pixmap. QIcon takes ownership of the engine. For a request I take the larger of the width and height and pick the smallest standard size that covers it. If the request is bigger than 256, I use 256. I draw that size if it is not in the map yet and store it. If the request is exactly square at that size, I return the stored pixmap unchanged. Otherwise I scale it to the requested size with KeepAspectRatio and smooth scaling, so 300 is scaled up from 256 and 40 is scaled down from 48.

A lazy engine cannot find out from a null drawing that an id is unknown, so the id check moves to the front. Anything other than IDI_PROGRAM or IDI_ABOUT gets a null QIcon before an engine is built. availableSizes reports the seven standard squares, so callers that list the sizes still see the same set. actualSize returns a square on the smaller side of the request. paint draws the pixmap for the target rect. clone copies the map, and that is fine, because the pixmaps share their data. The key is a fixed string.

The test should ask for drawn sizes, sizes between them and sizes beyond them (16, 32, 40, 48, 256, 300) and check that each pixmap comes back at exactly that size. It should check that availableSizes has seven entries. It should also check that pixmap(48, 48) is the same image as DrawIcon(id, 48) after converting it to the pixmap's format, which proves an exact request is not resampled.